A remote wipe should remove every saved login profile of the wiped account. Today it removes only the one saved under the account's primary server name. The login form saves a profile under the server text exactly as the user typed it, so copies can remain. These include copies under the backup host, copies with a port attached, or copies in different letter case. The wiped user's profile and its stored password flag stay on the device. Profiles of other extensions, and the same extension on an unrelated site, must survive the wipe.

Right now `handleRemoteWipe` calls `wipeLocalData(account->server(), account->extension())`. That function removes the profile with `QVProfileManager().removeProfile(server, extension)`, which is an exact-key match on the primary server string. The login form files profiles under the typed text, such as "LocalHost:8443" or the backup host, and the sign-in reply can swap primary and backup. So those entries and their hashed-password flags are never touched. I'll give `wipeLocalData` a list of hosts: the server, the backup server, and the host parsed from `loginServerText()`. The profile manager then gets a routine that normalises each saved key to its host and drops the extension's entry wherever the host matches. A removal loop over a few keyword strings would not do, because ports and case vary endlessly. Parsing the host the same way sign-in reads it covers lower case and bracketless IPv6.

To clear all the flags in one flush, `store` needs to accept several flag keys, and I'll keep a single-key overload for `removeProfile`. If nothing matches, nothing should be written. Folders are still keyed by the primary server. The test should save the extension under the primary, the backup, each with ports, and under the typed mixed-case text. It should then assert that every one of those profiles and flags is gone. It should also assert that the other extension's entries, including the port-suffixed one, and the same extension on an unrelated site remain.